The floating panel closes itself when it should not. If it is hidden and shown again quickly, it can vanish straight away, as if it had just lost focus. It also closes when the window manager starts moving it, because the move briefly takes the keyboard. Both break ordinary use: reopening from the tray, or dragging the panel somewhere else. The panel should close only when focus really goes to another window. Its tests also need to hold up under a real window manager, which sets the panel's window states some time after the panel appears.

Today the panel hides from onActiveChanged whenever it stops being active while visible. The tests check this crudely. The focus-loss test activates another window, waits a fixed 50 ms with qWait, then compares visibility against staysOpen. The window-state test reads _NET_WM_DESKTOP and _NET_WM_STATE once, right after qWaitForWindowExposed, and checks sticky, above, skip-taskbar and skip-pager in that single reading.

There are two causes, and both come from Qt's activeChanged not matching what the X server did. First, Qt reports a loss of focus some time after the server does. If the panel is hidden and shown again within that gap, the loss from the previous showing arrives during the new one, and the panel hides even though nothing else took the keyboard. Second, when a window manager moves the panel it grabs the keyboard until the move ends. Qt reports that grab as a loss of focus, but the panel still holds the input focus and gets it back afterwards.

A delay or debounce before hiding would only guess at how long the gap is. I would rather ask the server what belongs to the current showing. A native event filter can note an X request sequence number when the panel is shown, and then count only real FocusIn events that arrive after that mark. The comparison has to use signed 16-bit arithmetic so that wraparound does not break it, and pointer, pointer-root and none details must be ignored, because those describe the pointer and not the keyboard. Together with a direct query of the input focus, onActiveChanged can probably tell a stale or grab-made loss apart from a real one. That logic lives in the panel and in the X11 helpers. This file only has to pin it down. Separately, startSystemMove should refuse to start a move while the primary button is up.

In the tests, the state checks become QTRY_COMPARE and QTRY_VERIFY2, each re-reading the property, because a window manager writes them only after it has taken the window in. The focus-loss test loses its fixed wait. When the panel should stay, it must already be visible once the other window is active, because the panel hears of the change first. When it should close, it is waited for with QTRY_VERIFY.

I am adding two tests. lossOfTheLastShowing shows the panel, waits until it is active, spies on activeChanged, then hides and shows it again. It waits for any active change, processes events, and requires the panel to still be visible. With a window manager the new focus may arrive before the stale loss, so the test accepts either order. keyboardGrabKeepsThePanel opens a second xcb connection and grabs the keyboard on the root window, asserting the grab succeeded. It waits for the panel to go inactive and checks that it is still visible. Then it ungrabs, flushes, waits for the panel to become active again, and checks once more that it is visible, before disconnecting.

The new tests need the QSignalSpy include. The other test file, the accessibility helper and the FloatingPanel header are changing alongside this one and still need a look to make sure they fit together.